Adding the emulator's sample files to the job book goes wrong: the handheld area samples all carry the same points in different bytes, so after the first one, each later one is reported as "already in the book" and is never added. Each distinct handheld file should be a job of its own. A renamed copy of a file should still be recognised as that job, and so should the KML or GPX plus ".bak" that a converting handheld's download writes. The readable samples should give exactly one job each, and a new sample should not go unchecked.

Right now `GpkgStore::AddJobs` uses a single lookup for every measurement. It selects from `fields` and `lines` where `identity = ?1 OR geometry_key = ?2`, so two measurements are the same job when either their identity or their geometry key matches. That suits a KML converted from a handheld file, which has different bytes but the same shape. It is wrong for handheld files themselves. Two handheld files can carry the same points, for example the same field measured twice or a field and its track, and then the geometry key makes the second one look like a duplicate. The A0601 to A0606 area samples do exactly this.

My fix makes the lookup depend on where the measurement came from. If `m.sourceIsHandheld` is set, only the identity (the bytes) is matched. Any other source still matches on identity or geometry key, so a converted KML or GPX still finds the handheld job it came from. I considered dropping the geometry match altogether, but then a converting handheld's KML would become a second job. I also considered making the geometry key stricter, but identical points would still collide. I prepare both statements once, before the loop, and pick one per measurement. Parameter 2 is bound only for the shape query. The comment on `AddJobs` in the interface changes to describe this rule. I still need to check that `ReadMeasurement` sets `sourceIsHandheld` for the handheld text format and not for GPX or KML.

There are some edge cases. A renamed copy of a handheld file has the same bytes, so it matches by identity. The ".bak" written next to a conversion is the raw handheld bytes, so it also matches by identity. The converted KML is not a handheld source, so it reaches the job through its geometry key, which has to agree with the key stored for the handheld file. The GPX samples go through the shape query. I need to confirm that they don't collide with one another or with the handheld geometry. The empty GPX and the header-only area file both have few or no points and are the likeliest to produce matching keys.

The test walks over every file in the samples folder. A table lists each file, whether `ReadMeasurement` should accept it, whether it is a handheld file, and the name a converting download would give it. The table's set of names must equal the folder contents, so adding a new sample without listing it makes the test fail. One entry has a GBK-encoded name, so the check also covers non-ASCII filenames in the directory listing.

For each readable sample, the test checks that adding it creates a new job and that all job ids are distinct. It then copies the sample under a "(1)" name, adds the copy, and checks that it resolves to the same id without being added. For handheld samples, it also reads the bytes with `ReadInputFile` and stores them through `StoreDownload` using `kConvertingModelCode`. It expects `Conversion::kConverted`. `CollectSources` on the download folder should report no problems and return exactly one file, because the pair is one measurement. Both that file and `stored.rawPath` must resolve to the original job.

Finally, the test asks `ListJobs` for the whole book and checks that it holds exactly as many jobs as there are readable samples. Neither the copies nor the downloads should add anything.